The test proving that the ETag changes when a file is rewritten within the same second reaches for std::filesystem and chrono to nudge the modification time. The tree helper should set sub-second times on both POSIX and Windows, so tests stay uniform and the standard-library clock plumbing goes away.

Right now EtagFollowsARewriteWithinOneSecond builds an fs::path with fs::u8path, reads back the whole-second mtime that earlier setup is assumed to have set, and writes it again plus 100 ms and then plus 300 ms. That leans on file_time_type arithmetic and on u8path, which C++20 deprecates. It also depends on whatever the fixture did before. Meanwhile temp_tree::set_mtime already wraps utimensat and SetFileTime, but it only takes whole seconds. So I give it an optional nanosecond argument that defaults to 0, which leaves existing callers untouched.

On POSIX the value goes straight into tv_nsec. On Windows it becomes ns / 100 added to the FILETIME ticks, truncated to the 100 ns steps Windows keeps. The header comment should state the 0 to 999,999,999 range. The test then calls set_mtime with an explicit second, 1700000000, plus 100,000,000 and 300,000,000 ns. Both are exact on both systems, and the test no longer depends on earlier setup. It must still pin down that Last-Modified is equal across the two responses while the ETag differs. The chrono and filesystem includes go.